The Application Properties window decides whether it handles the Delete command through a hand-written override pair that matches command ids one by one. Every window in the designer follows this pattern. Delete should behave exactly as it does now, but be declared once alongside the window's other setup, so command handling stays uniform and is harder to get wrong.

Today AppProperties derives from framework::CommandTarget and overrides OnCommand and OnUpdateCommand. OnCommand returns false for anything but cmd::Delete. For Delete it checks the focus widget and deletes the selected forms unless a text field or the in-place name editor has the keyboard, then returns true. OnUpdateCommand reports Delete as always enabled. The same id-switching pair recurs in CKibView, CKibApp, ProjectWindows, FormWindowCommands and PilotIconEditorView, and each copy must keep its two functions in step. The other classes are moving to framework::CommandRegistry at the same time, so I move this one too.

I derive from CommandRegistry instead and register cmd::Delete in the constructor with a run action that calls a new private DeleteUnlessTyping. That function keeps the focus test and the DeleteSelectedForms call. The old override always enabled Delete, so the entry sets no enabled condition. I'm assuming the registry treats a missing condition as enabled, and I need to confirm that. The registration is placed before CreateControls. A test should check three things: Delete with the list focused removes the selected form, Delete while typing in a field leaves the forms alone, and Delete while renaming a form in the list leaves them alone too.